When a measurement is recorded into the open database from a device the database has never seen before, that device does not show up in the device selection, so the new dataset stays hidden until the user adds the device by hand. A read-out already lists a new device at once, and a recording should do the same. A device the user has deliberately left out should stay out when it records again.

A recording adds its dataset to the database tree and announces it to the views with HINT_DATASET_ADDED, but the document's device selection does not react to that hint. The grid is built from Devices().Serials(), so a dataset from a new serial is stored but never listed. The fix belongs in the document's hint handling: on HINT_DATASET_ADDED it should look at the node's device. If that serial has not been known to the database, it goes into the selection, the same way a read-out adds it. A serial the database already knows must leave the current selection alone, or every new recording would undo the user's choice.

The test covers both cases on a fresh temporary database, which is what the document holds after Close(). First, adding a "B-2" dataset and broadcasting the hint has to leave exactly "B-2" selected. Then I clear the selection with Set({}), record a second "B-2" dataset, and check that the selection stays empty. Whether the selection rebuilds the grid by itself probably needs a look.